The benchmark source that compares the map scan against plain unzip runs does not follow the project's agreed formatting. Its include order, blank lines between include groups, access-specifier indentation and line wrapping differ from what the formatter produces, and several lines run past the column limit. Every run of the formatter over the tree therefore rewrites this file, and real edits end up mixed with layout noise. I want the file to match the formatter's output exactly, along with the other sources, and I want the benchmark's behaviour and printed output to stay unchanged.

The benchmark file builds and runs, but its layout is hand-made. The project headers sit in their own block between the Qt and standard headers, not sorted: Paired.h comes after the archive_scan, map_rotation and platform headers. There is a blank line between the benchmark header and sys/resource.h. The public: label in RecordingProcesses is at column zero. Several calls and string literals go past the column limit: the QFile::link chain, the unzip argument lists, the printf format strings and the lines of the generated Python script. There are also two blank lines before the GeneratedGame comment. The sources around it are being put through the same formatter pass, so this file has to come out of that pass unchanged.

I will take the formatter's output as it is rather than adjust it by hand. Anything I tweak afterwards would be reverted on the next run. The one result that looks odd is the PrintPaired calls in ComparePaired. With a lambda that is not the last argument, RunPaired( gets split so that scan and the lambda land on their own indented line. That layout is ugly but stable. Wrapping those lines in formatter-off markers, or leaving benchmarks out of formatting, would defeat the aim of a single consistent style, so I accept it.

Moving the includes needs care. Paired.h now comes first among the project headers, and the project block now follows the standard headers instead of preceding them. If Paired.h quietly relied on something an earlier header pulled in, the build would break. It probably includes what it needs, but I will check that it still compiles standalone in its new position. The sys/resource.h include is now grouped directly under the benchmark header with no blank line between them, which should not matter for compilation.

The string literals are the main edge case. The Python script held in a C++ string is split in two places: once in the middle of "as z:" and once inside the arena line, between "ffa" and "tourney". Adjacent literals concatenate, so the bytes handed to Python stay the same. I will still check that the split falls between two literals and not inside an escape sequence. The split keeps the escaped \\r\\n and \" pairs whole, and the space before the break stays at the end of the first half. The printf format strings are only moved onto their own lines, so the format and its arguments keep the same count and order.

Other files change in the same pass: test sources get their byte-array literals and long conditions rewrapped, and the ArchiveScan source gets its system headers moved and a space added in the struct stat and struct statvfs brace initialisers. Those are also layout-only. The same rule holds for them: concatenated literals such as the menu byte arrays must keep their segment boundaries so that a hex escape like \xA4 is not merged with a following letter. The reflowed arrays keep each "\xA4" closing its own literal, so that holds.

To verify, running the formatter again over the file must produce no changes. The benchmark must build with no new warnings and run, printing the same labels and figures format: the paired comparisons, the per-archive line, and the "unzip is not installed" fallback when unzip is missing. The generated archives for the 9, 90 and 900 sizes should hold the same members as before. Comparing the Python script text before and after the change is a cheap way to confirm that.